The normal-density kernel (pdf) does not handle a NaN argument the way cdf does. cdf hands back the input NaN as it is, but pdf runs it through the exp computation, so the NaN that comes out need not be the caller's original one. pdf should pass a NaN input through unchanged, matching cdf. The comment naming where the AVX2 block loop lives is also stale and should name its current location.

Right now pdf computes exp<L>(x * (x * -0.5)) / kSqrt2Pi for every lane. For a NaN lane that only returns the input if NaN payload and sign survive the multiply, whatever exp<L> does with NaN, and the divide, and I shouldn't count on that. cdf already handles this with L::select(x == x, ..., x), so the input lane itself is returned for NaN. I'll wrap pdf the same way instead of adding a NaN check inside exp. That keeps exp untouched and keeps the two kernels in line. Both the scalar and vector backends use the same select form, so they stay consistent. The ±inf behaviour doesn't change: -x²/2 is -inf, and exp of that should give 0. I'll update the pdf comment to say this and to point at cdf.

The avx2_block comment also needs to point to simd/avx2/normal.cpp and simd::use_avx2(). A test should give pdf a NaN with a non-default payload, and a negative NaN, through the block path and also the scalar path, and check the output bit for bit against the input. It should also check that ±inf still gives 0.